The simulated Matter controller stops at PASE. It derives session keys with the setup passcode, but it cannot use the session to talk to the device. Today the tests reach into the device's stack on its own thread to toggle the switch or read Identify's time, and that bypasses the interaction model entirely. I want the controller to invoke commands and read attributes over the encrypted session after PASE, the way a real commissioner does. It should retransmit when a datagram goes unanswered. Tests also need to be able to make the in-process link lose requests or answers, so that recovery from packet loss gets exercised.

Right now the controller's transport interface has one call, exchange, and the in-process transport only forwards each datagram to the device and returns the answer. The controller runs PBKDFParamRequest/Response and the three Pake messages through round_trip with unencrypted framing. It then returns a PaseOutcome holding the I2R/R2I keys and the device's session id, and it keeps nothing for later. So the tests that want a toggle or an attribute read call OnOffServer or Identify directly inside as_controller. That proves the cluster logic works, but it says nothing about whether the device accepts and answers encrypted interaction-model traffic.

My plan is for the controller to remember the session when PASE succeeds, so establish_pase ends by adopting its own outcome. The session state holds whether it is established, the peer session id, the keys, the next outgoing message counter, and the set of device counters already seen. I am also exposing adopt_session on its own so a test can hand the controller keys and a session id the device may not know. That lets a test check how the device treats traffic on a session that does not exist. Encryption uses AES-128-CCM with a 13-byte nonce and a 16-byte tag, done with OpenSSL rather than the firmware port's code, so the device's crypto and an independent implementation check each other.

On top of that sits one primitive, secure_exchange. It takes an opcode and a payload, opens a new exchange, seals the message, and keeps sending it until an answer comes, at most kMaxTransmissions (5) times including the first. invoke and read are thin wrappers over it, and tests can also call it directly to send malformed or unusual payloads. I am building one general path here rather than separate invoke and read pipelines, so retransmission and duplicate handling exist in exactly one place. The invoke signature matches the existing Invoke function type from matter_invoke.h, and invoker() hands out a lambda so a commissioner can drive the controller without knowing about it. That lambda captures this, so it is only valid while the controller lives, and the header comment should say so.

Losing the answer instead of the request is the subtle case. When the request got through but the answer vanished, the device has already acted. The retransmission must then be a true duplicate with the same counter, so the device acknowledges it without acting a second time. Answers can also arrive twice, which is why received counters are tracked. last_transmissions reports how many sends the last request took, so a test can assert the count directly. The transport now logs every datagram handed to it, lost ones included. That log lets a test confirm the retransmissions are byte-identical to the first send.

Several other pieces have to change alongside this. The encode buffer grows to 2048 bytes, larger than any datagram, so the device is the one that rejects oversized messages rather than the controller's encoder. The shared TLV reader needs arrays, lists and nested containers so it can walk ReportData and InvokeResponse. Its Next() must distinguish the data running out from a container ending, so it reports kNotSpecified when the data ends. ReadResult stores the status, the data version, the raw value element, and decoded boolean, number, text or null.

For tests, the direct-call toggle and Identify tests go away and get rewritten to go through invoke and read. The PASE test should then look up the device's secure session by the peer session id and compare the keys from there. New tests should pin down several behaviours: a dropped request is recovered in two transmissions and the command acts once; a dropped answer does not repeat the toggle; losing every transmission yields no answer after five sends; and traffic on an adopted session the device does not have is refused.